The member entry screen's person lists go stale when someone is added outside the screen, for example a visitor recorded at the roll call or people brought in by an import. The person lists should pick up such people without the user having to reopen the screen.

Right now frmMemberEntry reloads its lists only on Workspace::lookupsChanged and after its own actions. It emits membersChanged itself in two places: after SaveMember and when the responsibilities panel changes. It never listens for membersChanged from elsewhere. Connecting to membersChanged and calling ReloadListValues would fix the staleness. But the screen would then hear its own emits and reload twice. After a responsibility change, ReloadListValues already follows the announce. On delete, deletePerson may announce too while the screen still shows the deleted person, and the code reloads only after startNewEntry.

So I'm adding a member flag, m_announcing, and an announceMembersChanged helper. The helper sets the flag with a QScopedValueRollback around the emit, and the new handler skips the reload while the flag is set. The two existing emit sites go through the helper. The delete path wraps deletePerson in the same rollback, so the early return still restores the flag. A test should check that a membersChanged from outside refreshes cmbMember's lists, and that saving or deleting reloads only once.